The sample-file generator can write the XML layouts (paired and split) and a CSV variant, but it cannot write raw binary. Now that the analysis tool reads raw little-endian float pairs, there is no deterministic binary input to test or benchmark that reader with. I want the generator to also produce a raw binary file of v,i float pairs with no header or trailer. Its numbers must match the paired XML file of the same line count and seed once rounded to float, so results from the binary reader can be checked against the text readers.

Today the generator takes LINES, a layout (paired, split or csv), SEED and an optional frequency. It prints either a CSV header "v,i" or the XML preamble with comment, sampling_frequency and data tag. Then it prints one line per sample (two in the split layout). v is printed with "%.6e" and i with "%.8f", and unless the file is CSV it closes with the data and acquisition tags. csv currently borrows the paired flag because it writes one sample per line. The binary reader now probably takes raw pairs and turns them into float32 v and i with deltat computed from a sampling frequency given separately. For that it needs a file holding only the samples, and nothing here can write one.

The point of the generated files is to compare readers on the same data. So the binary output should not just cast the double v and i to float. That could differ in the last bit from what a text reader gets when it parses "%.6e" and then narrows to float. Instead I format each value exactly as the paired file would and parse that text back with std::from_chars into a double. Then I narrow to float. This yields the float that the text reading path would produce from the paired file's text, assuming the text reader also parses to double before narrowing; that is worth a look. A small helper taking the format string and the value keeps this symmetric for v and i.

Writing the bytes, I want little-endian regardless of host. So I std::bit_cast the float to a uint32_t, spill its four bytes least significant first, and fwrite them. Writing the float's memory directly would depend on endianness. This needs <bit> and <charconv> included.

The mode handling gets reorganised. I add a binary flag for "f32le" and give csv its own strcmp instead of deriving it from argc. Then I set paired when the mode is binary, csv or paired, so the odd-line padding only applies to split, as now. The usage check and message gain f32le. The header block is skipped when the mode is binary, and the closing tags are written only when it is not binary. Written that way, CSV would now get the closing XML tags, so I need to check this condition carefully: the old guard was !csv. The CSV path must not regain an XML trailer, so that guard should probably test both flags. The sample loop branches on binary first, then csv, then paired and split, and every branch gets braces now that one has two statements.

Edge cases: with zero lines the binary file is empty, which the reader should handle. Since stdout is used for binary, on platforms that translate newlines it would need binary mode. The buffered stdout via setvbuf is fine. The frequency argument still drives t and the tone, but is not recorded in the binary file, so the user must pass it when reading, matching the reader's "sampling_frequency as given".

For tests, a check should generate f32le and paired files with the same lines and seed. It should verify that the binary file is exactly 8 bytes per line and that the binary reader's v and i equal the text reader's floats bit for bit. A CSV generated afterwards should still end with its last data row and no XML.